Today the audio device setup and the input mute switch reach the settings file only when the standalone holder is destroyed. If the program crashes or is killed, any device choice or mute change made during the run is lost. Both should be kept whenever they change, so that a crash loses neither.

Right now the holder listens to shouldMuteInput only to copy its value into inputMutedForAudio for the audio thread. The device setup and the mute switch are written through storeDeviceSetup when the holder goes. Nothing stores them at the moment they change. A crash therefore drops whatever the user picked in the dialog. It also drops a fallback the device manager made on its own.

The fix is to also make the holder a juce::ChangeListener on deviceManager, since the manager broadcasts after every change of its setup, and to have changeListenerCallback and valueChanged both call storeDeviceSetup. I rely on the settings file's delayed save to write the change, so I add no direct save call, and storing on destruction stays. I register the listener in the constructor and remove it in the destructor after closeAudioDevices. A test should pin down that changing the device setup or toggling mute marks the settings file as needing a save.